The ink clock test mixes float values into long double arithmetic through implicit conversions, which stricter promotion warnings probably flag. The test's arithmetic should state each widening explicitly, so it builds cleanly with those warnings while checking exactly what it checks today.

In this test, kLatticePeriod is built as 2.0L times kNoiseLatticeHalf. In the thirty-day clock test, seen is the long double sum of the float product and shifts[i]. kNoiseLatticeHalf and the shifts are probably float, so both expressions widen float to long double without saying so. The promotion is exact, so the values are already right. The only problem is that the intent is implicit and gets flagged. I wrap kNoiseLatticeHalf and shifts[i] in static_cast<long double>. The product is already cast that way, so the expression for seen becomes uniform. Casting to double instead would lose the point of the long double reference.

No value changes. The lattice period, the remainder folding into [-half, half), and the 4e-3 tolerance all stay as they are. The test already pins down the behaviour it needs. Other spots in the file that compare a float against kNoiseLatticeHalf are float-to-float and probably need no change, though that is worth a quick look.